Several screens cannot yet be gated by account rights because the rights catalogue has no entries for them. This covers the rentals and message-center modules and web import on the Others page. It covers everything on the profile screen, such as editing, adding, importing, notes, indicators, contact history, group entries, logbook, cards, extract, lists, print and merge. It also covers the add-on modules (reservations, incidents, lost and found, key control, timed services) and parts of the main window's command bar. Administrators need to grant or withhold each of these per account. Profile card access should be checked even for managers, just like the logbook card rights.

The Rights namespace currently declares each gate as an inline constexpr Right pairing a RightsArea with a position. The Others area runs only up to OthersMap at position 8. Nothing is declared for RightsArea::Profiles or RightsArea::AddOns, and nothing for the command-bar items in Tabs, Globals and Maintenance. So the screens that need these checks have no named right to pass to MayDo. I extend the catalogue with constants rather than letting callers build Right literals inline. That keeps the area/position mapping in one place, where it can be checked against the stored rights layout.

The positions have to match whatever the persisted rights bitmap already uses, and I take them as given. Others continues with Rentals at 9 and MessageCenter at 10, and WebImport sits at 16, so there is a gap. Profiles runs from Edit at 1 to Merge at 14. AddOns runs 1 to 5. The command bar adds TabQuickViewer at Tabs 8, GlobalsWhiteboard at Globals 5, and MaintenancePrintLists and MaintenanceWebPages at Maintenance 1 and 2. I should still confirm that no existing constant already claims any of these Tabs, Globals or Maintenance slots. The add-ons are meant to be off for new accounts while managers still pass. That default probably lives wherever new accounts get their rights initialised, which needs a look.

ProfilesCards has to behave like the logbook card rights. So MayDo's cardRight test widens from Logbook positions 18 and up to also include Profiles position 10, and managers are not skipped for it. The profile screens and the main window then need to call MayDo with these constants. Tests should pin down three things. A manager passes ProfilesEdit and an add-on right without a check, but is still checked on ProfilesCards. Each new constant keeps its area and position. A non-manager is refused a Profiles right that is not granted.